When `render` processes a long batch of still pictures, pressing Ctrl-C or sending SIGTERM does not stop it cleanly. The `video` command already responds to interrupts by stopping and reporting it. I want `render` to do the same. On an interrupt it should stop between pictures, exit with the interrupted exit status, and say how many of the total pictures it finished. Then a user who cancels a long batch knows where it stopped, and scripts can tell a cancellation from a real failure.

Right now RunRender loads the module, prepares the texture and instance, and walks the jobs vector. For each job it reads the picture, uploads it, applies settings, sends host time and renders. None of this checks for a signal, so the default handling for SIGINT or SIGTERM ends the process in the middle of a job. The platform terminal code already has CatchInterrupts, which installs handlers that set an atomic flag, and InterruptRequested, which reads the flag. The video command uses them. Render does not include that header yet.

I'll include the terminal header and call CatchInterrupts just before the job loop. It goes after setup and PrintValues, so an interrupt during module loading still behaves as it does today. At the top of each loop iteration I check InterruptRequested. If it is set, I return Fail with kExitInterrupted and a message like "interrupted after i of N pictures". Checking at the start of the iteration means any picture already started is finished and written, and i is exactly the number completed. An interrupt that arrives during the last picture is never checked, so that run ends normally. I think that is acceptable.

Returning through Fail leaves the loop early, so instance and texture clean up the same way they do on other failure returns. While in this function I'll also join two wrapped lines to match the wider formatting used elsewhere. A test should send SIGINT during a multi-picture render and check three things: the exit status is the interrupted one, the message gives the count of completed pictures, and no partial job is reported as done.